The pitch detector's per-sample stage costs too much. For every filtered sample, processPiece makes an out-of-line call to nextSample2. In the adaptive band-pass path, it also computes a reciprocal for every voiced sample whose quality is above 0.2, even though only the last such value in a chunk matters. I want the block-processing loops to get cheaper. The outputs must stay exactly the same: voiced flags, periods, quality, the band-pass pitch estimate and latency reporting. nextSample2 must keep working for any caller that steps the detector one sample at a time.

Today processPiece has two paths. In the adaptive one, each chunk runs runAdaptiveSections and then loops over the chunk's samples, calling nextSample2. When a sample comes back voiced with quality above 0.2, it sets pitchEstimate to the reciprocal of that sample's period. The fixed-filter path runs its three low-pass sections and then calls nextSample2 for every frame. nextSample2 does a small peak/valley state machine, steps six estimators, votes if any fired, and reports voicing once the first four estimators have fired. That is little work per sample, so I expect the call itself to cost about as much as the estimator steps. The per-sample division in the adaptive loop is mostly wasted.

For the call overhead, I'll move the body into a private member, detectSample, marked always_inline, and have both block loops use it. nextSample2 stays as a one-line wrapper around it, so its signature and behaviour don't change. I could instead make nextSample2 inline in the header, but it is probably part of the class's outward interface. Keeping it out of line means external callers and the header contract stay as they are, and only the hot loops get the inlined body. detectSample needs a declaration in the class, which still needs adding in the header. The attribute is GCC/Clang syntax, so I should check the other compilers the project builds with.

For the division, I'll keep the index of the last sample in the chunk that passes the voiced-and-quality test, and do one division after the loop. I need to be sure this is equivalent. Inside the sample loop, pitchEstimate is only written, never read. The low-pass target is derived before runAdaptiveSections, and the latency check reads pitchEstimate only after the loop. So the value that survives the loop was always the reciprocal of the last accepted period. Dividing that same float once gives the identical bit pattern.

If no sample in the chunk is accepted, the index stays at -1 and pitchEstimate keeps its value from earlier chunks. That matches the old loop, which simply never assigned. Chunks of any length, including a single sample, behave the same way. The periods array is what I read from after the loop. detectSample always writes lastPeriod into periods[j], so the stored value is exactly the one the old code divided by.

The state machine, the tuning choice between kTightTuning and kLooseTuning, the estimator stepping, the vote and the voicing condition move across unchanged. The detector's state (previousSample, peakState, lastPeak, lastValley, lastPeriod, lastQuality) evolves exactly as before. So mixing nextSample2 calls with processPiece calls still keeps one consistent stream.

A test should feed the same signal through the new code and compare bit for bit against stored reference outputs: the voiced, periods and quality arrays, the smoothed quality, and the reported latency. It should cover both the adaptive and the fixed paths. The signal should include chunks with no accepted samples and chunks with several, so the carry-over of pitchEstimate and the one-division update are both exercised. A second check should drive the detector sample by sample through nextSample2 and confirm it matches what processPiece produces for the same input.